The analysis window's tests check that saving a report (PDF) or an image (PNG or SVG) into a folder that does not exist fails and shows exactly one "書き込めません" message. The CSV export is not checked the same way. Every export format should refuse an unwritable destination with that single clear message, and the test should say which format broke if one does not.

The current test first saves a real report and checks that it starts with "%PDF". It then runs a small array of unary-plus lambdas, each calling saveReport or saveImage with an extension appended to a path under "missing/folder/x". For each one it asserts that the save fails and that exactly one message is shown containing "書き込めません". saveCsv is not in that array, so nothing guards its error path. Adding a fourth lambda would work, but the lambda list is already clumsy. A loop over extension strings that picks the save call from the extension reads more plainly and scales better. It also gives the failure output a way to name the extension: I stream ext into the size assertion, so a missing or duplicated message points at the right format. I also rename the test to say "for every file".

The test needs to pin down three things for each of ".pdf", ".png", ".svg" and ".csv": the save returns false, exactly one message is shown, and that message has the Japanese "can't write" text. I clear messages.shown at the top of each pass so the counts stay independent. saveCsv presumably has to report a write failure through the same message path as the others. I still need to check that it returns false and shows one message rather than none or two.